When a table import ends with OK, measuring goes ahead even if no table was read, and the only refusal it gives is for a block name that is already taken. The import should also refuse when there is no table. The options dialog's refusal for a block name with characters that have no Shift-JIS form should name the offending text.

Today `Measure` returns a `const char*`: either `kBlockNameTakenMessage` or `nullptr`. `CellOptionRules::Confirm` works the same way and returns fixed constants. A fixed pointer cannot carry the name the user typed. The checks are also spread out: `Confirm` converts the name itself, and `Measure` only asks `IsTableBlockNameFree`. I'll gather the insertion checks (table present, block name free) and the block-name check into one place that returns a UTF-8 `std::string`, with empty meaning accepted. `Measure` and `Confirm` then return that string. `CCellOption::accept` tests `empty()` and uses `QString::fromStdString`. The fixed Shift-JIS constant goes away. `TakeOptions` keeps `const char*` for now.

An unticked block still stores the name through `Utf8ToCp932`, so an emoji becomes 〓 and is refused only once the box is ticked. Tests need to compare against `""` instead of `nullptr` and check the new message text with the name in it. The table must stay loaded after a refusal, and a refusal must leave the table unmeasured.